The page editor in the main window is a bare text box. Page editing commands such as bold, font name, unindent, selecting a line and showing the caret position do nothing, and the toolbar Delete button stays enabled with nothing selected. The page should support the usual page-editing work.

Today buildControls creates RichEdit as a plain QTextEdit and names it "RichEdit" itself. The constructor installs the document and tree commands but nothing for the page. So commands like TBBold have no owner, and the command-table test lists them among the ones that stay disabled. I want the page behaviour in one subclass, TRichEditLink. It sets its own object name and accepts rich text, and it gives the commands what they need: line bounds that respect soft line separators, SelectLine, CaretPositionText, a charset-aware ApplyFontName that, for any charset but 128, changes only the single-byte runs of a selection, and Unindent. Then InstallPageCommands(*this) goes in next to the other installers, before Commands->updateStates(), so the first state pass sees the page commands.

Other parts follow from this. TBDelete in the tree command states is enabled in the page pane only when there is a selection. TBBold leaves the disabled list in the test. Font names drop their "[Foundry]" suffix, so FontCharset matches the names users pick. Tests should pin line bounds across soft breaks, caret text with and without a selection, and font runs that skip double-byte characters.